A report filer can write more than 32,767 pages into a stream. The stream stores page numbers and the page count as signed words, so such a stream would be corrupt. Starting a page past that limit should raise a clear error, "A report stream holds at most 32,767 pages.", instead of writing it.

Today TReportFiler::NewPage prints the footer, fires the page-end events and calls pageEnd without any check on how many pages have gone into the stream. Page numbers and the page count are written as signed words, so the 32,768th page would overflow them. The check belongs in NewPage, before the footer and page-end work, so the failing call leaves nothing half written.

I compare pagesWritten_ against a 32,767 cap. I only refuse when the next page, CurrentPage() + 1, is selected and the job is not Aborted(). Pages outside the selected range are probably not written to the stream, so they should not trip the limit. The message goes through ThroughMessageHook and RaiseReportError, like the other filer messages. A test should run NewPage up to page 40000 with LastPage 40000. It should expect the exception text, expect the loop to stop with 32,767 pages, and expect Printing() to be false afterwards.